The cable overlay costs too much to paint while a patch plays. The editor repaints it about 30 times a second for the signal display, and the rack under it repaints often too. Each time, the overlay redraws everything it shows: every signal view, meter, readout and chooser, with strokes built again from scratch. A busy rack therefore loses frame time to the overlay even when only a few chevrons or one level have moved. A repaint should cost about as much as the part of the overlay that actually changed, and nothing on screen should end up stale or wrong.

The overlay already keeps one thing between paints. The cable layer is rasterised into cableLayer, in strips, and reused until cableLayerSignature(scale) changes. When that key changes, though, the whole layer is stroked again. Everything drawn on top of it (the flow display, the jack meters, the readout, the hint panel, the chooser) is drawn in full on every paint. strokePolyline and strokeArc also build and stroke a fresh path each call. With the rack beneath the overlay repainting, and the tick asking for repaints at 30 Hz, the overlay pays full price again and again for pixels that mostly have not changed.

My plan is to keep the whole overlay as an image at its display scale with a PanelImageCache, which keepAsImage sets up. After that, a repaint of part of the overlay only draws that part again. The risk is state that changes without anyone calling repaint, for example code that sets fields on the overlay and never expects an image. To catch that, drawnStateDigest hashes everything the overlay draws from. The cache's isWhollyStale hook compares it with announcedDigest before each paint and redraws the whole image when they differ. Code that repaints selectively, such as the tick or a drag, calls announceDrawnState after asking for its areas, so its own changes don't trigger a full redraw. The visible rack area goes into the digest as well, because repaintAreas drops whatever falls under the toolbar and drawers.

A full layer key cannot say what moved, so I am replacing cableLayerSignature with a list of LayeredCable (ends, endpoints, colour, dimmed, selected, halo) in drawing order, stored as layerDrawn. changedCableAreas compares two such lists and returns the before and after bounds of every cable that was added, removed or changed. If cables that stay change their order, it returns the whole overlay, since overlap would make a partial redraw wrong. rasteriseCableLayer then redraws only those pixel areas, merged into at most maxLayerPasses rectangles. replaceViews does the same job for a rebuild: it repaints changed cables, signal views whose look differs, and the readout and chooser, and falls back to a full repaint when the change covers most of the overlay.

Every rectangle the window paints costs each component under it a separate pass. So repaintAreas merges the areas into a few window rectangles, capped by maxWindowRepaints with some pixel slack, while the cache still redraws each stale area on its own. Long shapes and whole panels go through drawAlong, which draws once into each stale area they meet rather than under a clip built from many small ones. The same reasoning splits the readout, hint and chooser panels into their own paint functions. Stroking is the costly step, so fillStroke keeps each stroked outline in a KeptOutline, keyed by a digest of the path's inputs and the physical pixel scale, and only fills it afterwards. Each view keeps a glow, a trace and eight ring arcs, four at each end, in an array, which is why the header now includes array.

One edge case is the transparency layers used for cables around a held knob. There, drawing has to go through the graphics passed in, so drawingThroughLayers turns off the per-area path. Another is outlinesOf, which indexes by a view's position in views and resizes keptOutlines when the count changes. A stale key at a reused index simply rebuilds the outline, so that is harmless.

Tests should check that a frame drawn from kept areas matches a full paint pixel for pixel, both after a tick and after a rebuild. They should check that a state change with no repaint still leads to a full redraw, and that a reordering of cables triggers a full-overlay repaint. A benchmark that moves signals and records the window's repaint rectangles should show the count staying small.